When a truncated setting file is copied into the user folder by some other means than the window's own install path, the settings-file list shows it without saying where it breaks off. It should state that the file is not whole and name the record where it ends, with the error code, as it does for refused files.

This test already covers the refusal path. A cut-short file offered through the window is turned away with a message that names the reason, and only good.sec ends up in the user folder. A file placed in the folder directly never goes through that path. When bvlSettingFiles lists the folder, its CheckColumn probably gives no hint about truncation, so the user cannot tell why the file misbehaves. The list's check should say the same thing the refusal does: "not whole: ends inside record 2 (ERR 7)". I want to reuse the reader's existing error position and code rather than write a second truncation detector, so the two places cannot disagree.

The listing code and its check routine still need a look to confirm where that result is produced. For the test, I copy the same cutShort file in as short.sec and build a fresh bvlSettingFiles on f.ctx. I look the file up by name in FileColumn, not by a fixed row, because sort order may move it. I assert that the row exists and that its CheckColumn text is exactly the message above, including the record number and the ERR code.